In the software settings dialog, the recording-days estimate stays on the old disk when a different recordings folder is typed in or picked with Browse. It also shows nothing useful for a folder that does not exist yet. The estimate should follow the chosen folder's disk, so users can judge the space before they press 确定.

Today the format row gets its space only through SetEstimate, which the dialog fills once. OnBrowse stores the chosen path and refreshes the texts, but never touches the estimate. Editing m_pathEdit has no effect on it at all. SpaceForRecordings also calls ReadSpace on the root exactly as given. A folder the user means to create probably yields no space info, so the estimate drops to zero. I want the row to accept a new space on its own and redraw, without rebuilding the whole Estimate. Both OnBrowse and editingFinished on the path edit should feed it. I'm using editingFinished rather than each keystroke, as the days field already does, because partial paths are meaningless.

For a folder not yet made, SpaceForRecordings should walk up to the nearest existing parent before calling ReadSpace. The loop needs guards for an empty path and for a root that is its own parent, so it cannot spin. The existing scan of recordings under root just finds nothing there. The test should set a known rate, type an existing folder and a missing subfolder beneath it, fire editingFinished, and expect the same positive day count in the text for both.